Every place that reads rows from the database handles the raw Qt query itself. Each one converts QVariant values by hand, checks for NULL by hand, and has to remember to look at lastError after the loop so that a failed step doesn't pass for the end of the rows. The formation data queries, the incremental quantities code and the test snapshot all repeat this, each a little differently, and forgetting one check silently truncates results. I want one shared way to read rows: typed column access, positional binding, and failures always reported as errors, with the query results themselves unchanged.

Today the formation data functions prepare a QSqlQuery through m_db.prepare and bind with addBindValue. The static eachRow helper calls Database::run, loops over next, and then checks q.lastError() and calls throwSqlError, so a failing step surfaces as an error. Column reads go through q.value(n).toDouble() or toLongLong(). optionalValue turns a null QVariant into std::nullopt. The incremental quantities code has its own finishRows doing the same lastError check after each loop. The test snapshot reads column names from q.record(). All of them are the same pattern written separately.

The real hazard is that the error check is a separate step each caller has to remember. If it is left out, a query that fails partway looks like a shorter result set, and chainage lookups or culvert lists come back quietly incomplete. I want row iteration to own that check. The reader should execute on the first next and raise on a failed step itself. It should also give typed accessors (integer, number, text, optionalNumber) and column metadata (columnCount, columnName), so callers stop touching QVariant and QSqlRecord.

I could have kept eachRow as it is and just added finishRows-style checks everywhere, but that keeps the duty spread across callers. A wrapper that takes the Database and SQL in its constructor removes both Database::run and the trailing lastError check from this file. eachRow shrinks to a plain loop over next. I keep it, with its comment reworded, because the lambdas read cleanly. I keep it to limit churn.

Binding moves from addBindValue to explicit positional bind(index, value). Most sites just count 0, 1, 2. rowsAfterThrough binds six values in a loop over from and to, so it needs a running counter k that goes up after each bind, keeping the order that addBindValue gave. The culvert neighbour lookups reuse the before and after readers across iterations with bind(0, ...). That already relied on re-executing a prepared statement, so the reader has to support rebinding and running again on the next call to next. Whether it resets cleanly after the previous loop ran to the end still needs a look in RowReader. pickedChainage still binds qlonglong(pick.chainage); I leave that conversion as it is. max and min over no rows yield NULL, and optionalNumber must still map that to nullopt.

Besides this file, the incremental quantities code drops finishRows and switches stampOf and rebuild to the reader. The formation test snapshot uses columnCount and columnName. The incremental quantities file stops including QSqlError, and the test stops including QSqlQuery and QSqlRecord. The QSqlQuery and QVariant includes stay for now, since bound() and other code in the incremental quantities file still build QVariants. The full set of call sites still needs checking.

Tests should pin down that each formation query returns the same rows as before: maxChainage with an empty table gives nullopt, rowsIn keeps its half-open bounds, rowBefore and rowsAfterThrough order by chainage and then ID, and culverts get the FC values on either side. A test should also show that a failing statement throws instead of returning an empty or short result. It should check too that a reused reader gives correct results for several culverts in a row.